When the module behind a COM link goes away and the port is then pointed at a different module at the same address (for example a second simulator started with the same COM setting, reporting itself as a DQ7184/8), the live inputs window can show that other module's inputs as if they came from the first one. It should refuse on every tick instead. It should keep refusing after the first module comes back, until the link is initialised again, and then work normally. The fault matrix needs a case that proves this and records it in the results table.

The fault matrix exercises windows against simulators that disappear and reappear. The COM link is not tied to a particular device. When its pseudo-terminal closes, the link finds COM9 again through the port map at the next exchange. So if the map entry is repointed at another simulator's terminal, the next Send talks to whatever answers there, and its reply goes out as data. The channel is now gaining a guard that identifies the far end before a request, taking up to three identification exchanges. Once the far end has changed, it refuses to hand out another module's replies. That behaviour needs a test at the window level, not only in the library.

I am adding a fixture, AnotherModule, that starts the usual FaultRig and holds a second in-process simulator, which the test starts itself. The second one runs on a pty only, without UDP, at the same address and baud code, and with its identity model set to "DQ7184/8". To repoint COM9, the test needs the rig's port map path, so FaultRig gets a PortMap accessor and the test calls SetEntryIn on that map. The second simulator is declared before the rig. The intent is that the rig's port map is the one in force, probably because both install a map and the later one wins. That ordering should be checked.

The sequence goes like this. First, open the inputs-tick window on the working link. Then start the other simulator, make the first one disappear and repoint COM9. The first tick should meet the hang-up and probably show message 10. After that, ticks run under ActUnderFault and should show the refusal, probably message 28. A tick now costs an identification plus the request, so I widen the time bound to four send bounds. Refusing is trivial if nothing ever reached the other module, so I also assert that the other simulator's request count is above zero.

Then the first module comes back. One more tick must still show 28, because it is the same link and it is not trusted yet. Only ConnectThroughWindow, which re-initialises, should give the connected text, followed by CheckRecovered and a row in the results table. Elsewhere, counts of requests change because a new link identifies first; the UDP sources test now expects four requests.